Saving the window settings writes top, left, stay and waid as four separate writes of the ini file. A crash, a kill or a second copy of the program closing at the wrong moment can leave some old values and some new ones. Settings should be saved in one write, so a reader sees either all old or all new values. Also, a "Unicode" (UTF-16) ini file with an odd byte count, which happens when a line of ANSI text is appended, is refused today. It should be written normally, with that stray last byte kept last. The fuzz harness must hold both behaviours.

The fuzz harness now builds the in-memory save in SaveInMemory by calling numira::SetProfileValue four times, once per setting. That mirrors how SaveSettings writes to the file: four whole-file writes in a row. The ini layer is gaining a multi-entry path (SetProfileValues, AreStorableProfileEntries, and WriteProfileStrings and TIniFile::WriteStrings on the file side) so the save can be one replacement of the file. The harness has to exercise that path, not the old one.

I don't want to describe the multi-key result on its own, because that spec would just copy the implementation. The clearest property is that setting several keys in one pass gives byte for byte what setting them one after another gives. That covers the awkward layout cases without restating them: a missing section added once with all its keys, new key lines following each other, and a last line without an end getting one only once. So I'll add a SetAtOnce helper. It computes SetProfileValues, replays the same entries one by one through SetProfileValue, and checks the two results are equal. SaveInMemory then goes through it, and the four settings are checked that way on every input.

The comparison stops holding when the batch is refused. A batch is all or nothing. If AreStorableProfileEntries rejects it (two entries for one key, for example), or the content is UTF-16 and some section, key or value cannot be encoded, the content must come back unchanged. Replaying one by one would instead apply the good entries and skip the bad one. In that branch I therefore only check that nothing changed. EncodableAsUtf16 has to move above SetAtOnce so the helper can use it.

To go beyond the fixed four settings, I'll add a second batch built from the fuzzed entry plus {e.section, "top"}, {"formmein", e.key} and {"mainform", "top"}. When the fuzzed section happens to be mainform or formmein, these entries collide, probably case-insensitively as the unit test with "s"/"S" suggests. That gives duplicate batches that must be refused whole. Otherwise it mixes keys of the entry's own section with keys of the settings' sections.

The odd-byte UTF-16 case changes meaning. Until now the decoder's Finish returned false on a leftover byte, and the harness counted such content as refused. CheckOnRealFiles expected no write, and the save check was skipped through cut_code_unit. The decoder now exposes the leftover byte as StrayTail, and TextEncoder::Finish takes it and writes it back after the text. So I'll remove the odd-size condition from the unencodable branch in CheckOnRealFiles, along with its "half a code unit" comment, and drop cut_code_unit so saved settings must read back for every input. I'll also add a direct check that when an odd-sized UTF-16 content is written, the result still has an odd size and ends in the same byte. The header comment at the top of the file needs the same two additions: the stray byte stays last, and the multi-key equivalence holds.

The kept_as_is logic stays as it is, since a UTF-16 content that cannot hold the value is still left alone. Its comment loses the code-unit wording. What the tests should pin down, then, is this: the one-pass result equals the sequential result; refused batches leave the content untouched; the stray UTF-16 byte survives at the end; and the four settings always read back after a save.